When a *TM_ANIMATION block names a node that doesn't exist, the warning says only "*TM_ANIMATION names no node "Nobody"; its 1 track is dropped". It doesn't say which object the block sits in, so in a large scene the bad block is hard to find. The warning should name the enclosing node.

In finish_animation, when an animation's target name matches no node and it has tracks, the code warns with the bad name and the dropped track count. The animation record already carries an owner index, the object the block appeared in. I can prefix the message with quoted_name("node", xs[a.owner].name) followed by ": ". That matches how other per-node warnings probably read, so I won't invent a new wording. The owner can be negative, probably for a block outside any object, so the prefix applies only when a.owner >= 0. Otherwise the message stays as it is now.

The test "a track that names no node" in BadTracksAndParentsAreDropped then expects the line to start with node "A": and be followed by the unchanged text. The trailing 0 in that case stays as it is. Other tests or golden outputs that quote this warning still need a look.